The engine repeats the same band print bracketing in several places. Page footers at the end of a page and every band printed through OutputBand each work out whether the band is quiet, keep a saved bounds value, pick the quiet or normal preparation, and later pick the matching after-print step. OutputBand repeats that after-print choice on both its normal and its exception path. Group conditions and aggregate expressions also each carry their own "reset the calc handle when the text changed" logic. I want each of these written once, so the paths cannot drift apart. Report output must not change.

Today EndPage and OutputBand both compute a local `quiet` from LeavesObjectsOut and declare a TBounds `saved`. They then choose between PrepareQuietBand(band, saved) and PrepareBand(band). After the band is handled they choose between AfterPrintQuietBand(band, saved) and AfterPrintBand(band). In OutputBand that closing choice is written twice, once in the catch block before rethrowing and once on the normal path. So the same two-way choice appears three times for the after-print step and twice for preparation. The quiet flag and the saved bounds belong together. The after-print step must see the same saved bounds that the prepare step filled, yet nothing ties them to each other except the variable names.

I'll bundle the flag and the bounds into a small private struct in the engine class, next to the quiet-band declarations. It holds Quiet and Saved. Two members will act on it: BeginBandPrint does the prepare choice and EndBandPrint does the after-print choice. Begin takes the struct by non-const reference because PrepareQuietBand writes Saved. End takes it by const reference, which matches AfterPrintQuietBand's const TBounds parameter. The call sites then build the struct once with LeavesObjectsOut(band) and empty bounds, and call Begin and End.

OutputBand still reads the flag in two other places. One is the check that skips placing a quiet band when the pass writes no bands. The other guards PrintSeparateSubreports. Both will read print.Quiet, so their behaviour stays the same. I could have made this an RAII guard whose destructor runs the after-print step. But OutputBand runs EndBandPrint before AggregatesReset and the subreport printing. The EndPage loop also calls AggregatesReset right after it. Tying the step to a scope would make that order less obvious, and it would put AfterPrintBand into a destructor that may run during unwinding. An explicit call in the catch block keeps the current order and the rethrow visible.

The second duplication is the calc handle cache. GroupValue resets Header->ConditionHandle whenever ConditionHandleText differs from Condition. TfrxAggregateItem::Calc does the same with FHandle and FHandleText for Expression. I'll move that logic into a small struct next to TfrxCalcHandle. It keeps the handle and the text, and its For(text) returns the handle, reset when the text changed. The header's two fields and the aggregate's two fields each become one field of this type. The call sites collapse to a single Calc call. For must return a reference to the kept handle so that Calc's updates to the entry persist between rows. Returning a copy would quietly defeat the cache. The first call, with an empty kept text and a non-empty condition, still resets. An empty condition matches the default empty text and keeps the default handle, which equals the fresh handle the old code would have made anyway.

Some test setups are duplicated too. Two prepared-pages tests each build the same one-page, two-memo report. Those can share a base in a common header. A helper that turns saved pages into a string can replace the inline stream handling. The band-kinds tests repeat the growing memo plus max-height rule construction, which can become one helper.

Tests should pin down that a quiet footer and a quiet data band still get their bounds restored. They should also check that an exception thrown inside OutputBand still runs the after-print step. For the handles, changing a group condition or an aggregate expression between rows must give a value computed from the new text, not a stale entry, while an unchanged text keeps reusing its handle. The existing engine band-kind tests should pass unchanged.